The tool tests cannot run qdx as a different user. They cannot kill a tool part-way through a copy to check what is left on disk. A tool that hangs, for example one that waits on a FIFO, stalls the whole suite. The tests need to cover permission cases and interrupted copies, and a hung run must fail on its own rather than block everything.

Today the test harness header declares RunTool with only a program, argv[0] name, arguments, working directory and an optional RLIMIT_FSIZE limit. RunQdx passes these through. There is no way to drop to another user id, no time bound, and no way to interrupt a run. I'll add a trailing `user` parameter, defaulting to -1, to RunTool and RunQdx so existing callers are unaffected. In the child I call setgid and then setuid to that id before execv, and exit 127 if either fails. Every run also gets an alarm of a minute, so a hang ends in SIGALRM.

For interrupted copies I'll declare a separate KillMidCopy rather than overload RunTool. It needs stdout on a nonblocking pipe and has to watch the child while it runs. It reads wchar from /proc/<pid>/io until a few megabytes are written and, when waitForProgress is set, until a progress line appears. It then sends SIGKILL. It returns false if the program exits first, so a test can tell "too fast to interrupt" apart from a real kill. Tests should pin down that the previous output survives a kill and a full disk, and that FIFO inputs are refused without blocking.